The Unit class leaves all of its state open as public members: scene, vars, timers, random, key_names and ctrl_overlay_on. Any view, host or tool can write straight into the game's rules that way, and nothing in the interface says who is meant to do it. Reads should go through a read-only view, and only callers that really need to write (tiko-script's set, show, interval/enable and seed commands, the skin loader, tests and staging tools) should change the state, through one clear entry point. The script runner must keep working exactly as it does today.

The script runner (the Runner class) reaches straight into Unit's public fields today. It seeds with u.random.Seed, toggles images with u.scene.SetVisible, and changes timers with u.timers.SetInterval and SetEnabled. SetVar writes through member pointers into unit_->vars. Dump reads u.vars, u.scene and u.timers. That works only because Unit exposes scene, vars, timers and random as plain public members. The same fields are open to the Qt window and every other host, so a view could change the game without going through Unit's operations.

I want reading and writing to be separate paths. For reading, Unit gets const accessors scene(), vars() and timers(), plus key_names() and ctrl_overlay_on(). The four state groups move into one UnitState struct held as state_, and writing goes through state(), which is meant for tiko-script, the skin loader, tests and staging tools. I could add a setter for every field the script touches. But SetVar works generically through member pointers over the VarTable, so a named setter per variable would not fit. One state() accessor keeps that code as it is and makes every write easy to find by searching for state(). Seeding is the exception. The window seeds the generator at creation too, so Unit gets a small SeedRandom operation instead of an exposed RandomSource. The runner uses it both in its constructor and in the seed command.

In this file the change is mostly mechanical but has to be exact. The show/hide, interval and enable/disable commands and SetVar move to u.state().scene, u.state().timers and unit_->state().vars. Dump moves to vars(), scene() and timers(). I can't forget the member-pointer expressions: vars().*(f.flag) and vars().*(f.integer) have to be applied to the const reference that comes back, and that still works for reads. SetVar needs the mutable one from state(), because assigning through .* on a const Vars would not compile.

Other code depends on this too. The Unit header needs the UnitState struct, the accessors, SeedRandom, and a SetImageBounds operation so the window can lay out its menu button without writing the scene itself. Its private shorthands (Lit, Set, Show, Hide, Copy, Start, Enable, Disable, Interval) and Now() have to route through state_. The random-play test copies a probe unit field by field. That can become a single probe.state() = unit.state(), which also keeps the probe in step if UnitState ever gains a group. The presentation tests switch to scene(). Other hosts still need a look for direct field use; the compiler will report whatever is left.

No behaviour should change, so the existing tests are the check. The tiko-script tests should still give the same dumps for the same seed, show, interval and set lines. The presentation tests should still find the menu button's visibility and the image offsets, now read through scene(). The random-run test should still reach the same summaries, since copying the probe's state as a whole keeps the same four parts it copied one by one before.